The media probe takes each file's length from the player's identify output, and for some files that length is wrong or missing. MPEG program, transport and elementary streams carry no length in their headers, so the player guesses one from the bitrate. Other files come back with no length or a zero length. The source list then shows bad durations, and anything that relies on them is off too. Files the player can read but cannot time should get a real length from ffprobe before their probe result is reported. The number of tools running at once should stay within the existing limit.

Today `MediaProbe::onToolFinished` splits a player run's output per job and passes each part through `parseProbeOutput` straight into `finish` with `Outcome::Probed`. The duration is simply whatever ID_LENGTH says. Nothing records which demuxer the player used, so the probe cannot tell a trustworthy length from a guessed one.

The underlying issue is that for MPEG streams the player has no length in the header and estimates it from the bitrate. For other files it may report none, or 0, which `durationText` turns into `timeText(0)`. I want the parse to also keep ID_DEMUXER in a new `demuxer` field. A `ProbeFields::lengthUnreliable()` then decides when a second opinion is needed. It applies only when the parse went well (`ok()`) and the player actually read something (`playerCouldRead()`). On top of that, the duration must be absent, or equal `timeText(0)`, or the demuxer must be mpegts, mpegps or mpeges. Files the player could not read at all keep going straight to `finish`, since ffprobe would add nothing useful to a failure result.

For the second opinion I'd reuse `SourceAnalysis` at `Depth::Header` rather than invent another process wrapper or bolt ffprobe onto the player run. It already knows how to run ffprobe and hand back `SourceFacts` with `seconds`. Checks get their own queue, `m_lengthQueue`, and a map of running checks keyed by ticket, `m_lengthChecks`. `startLengthChecks` starts checks while fewer than `m_maxParallel` are running, matching the player-run limit as the header comment promises. The tool path defaults to `ToolLocator::mediaInfo()`, with a `setLengthProbe` setter so tests can substitute it. If ffprobe returns no seconds, or zero, the player's fields are reported unchanged. The check only ever improves the result and never turns a probe into a failure.

Lifetime needs care. The finished handler runs inside the check's own signal, so I release the pointer from the map and `deleteLater` it instead of destroying it in place. Then I finish the job and start the next queued check. `cancel` must now look in the running checks first (erase, then start more), then in the length queue, then fall through to the existing queued and running player jobs. Erasing a running check destroys it, and the handler is connected with `this` as context. A job already flagged `cancelled` in its player run is never sent to a length check. The destructor clears `m_lengthChecks` explicitly after releasing the runs, probably so no check can signal into a probe that is partly torn down. `pending()` has to count both the length queue and the running checks. Otherwise callers that wait for the probe to drain would think it idle while results are still due.

Beyond this file, the header needs the `demuxer` field, the `lengthUnreliable` declaration, the new members, `#include <map>` and a forward declaration of `SourceAnalysis`. The class comment should say that such files get their length from ffprobe before their result comes. Callers should not need changes, since results still arrive through `probed` with the same ticket.

Tests should pin several things. ID_DEMUXER parses into `demuxer`. `lengthUnreliable` is true for mpegts, mpegps and mpeges, and for a missing or zero length. It is false for an avi with a length, and for output the player could not read. A transport stream's reported duration should match ffprobe's rather than the player's guess. Cancelling a ticket while its check is queued or running must produce no result and leave `pending()` correct. A failing length tool must still deliver the player's fields.